Long fuzzing runs of the connection-string checks keep stopping on two faults that are already known and fixed elsewhere: quoted values that begin or end with a line break, and passwords containing ';'. Runs should be able to step around these on request and keep finding new faults, while replays still report them.

Right now QuotedValues builds each value from up to 64 bytes of input, strips NULs and always pushes it as a pair. PasswordInReason always runs, placing a raw secret between ordinary pairs. Both trip known faults, so a long run halts on the same failure again and again. I'm using the shared Skipped helper, which reads the TARVONEL_FUZZ_SKIP comma-separated list. Replays never set it, so they still reproduce these faults. Deleting or loosening the checks would hide the faults for good, so I won't.

For "line-break" I drop only the offending value: if it is non-empty and its first or last byte is '\r' or '\n', I skip it with continue, and the other pairs are still tested. A dropped value consumes no keyword choice from the input, which only matters when skipping. For "password" the whole target is the fault, so it returns at the start. A test should confirm behaviour is unchanged when the variable is unset.